When a JPEG is loaded into a framework bitmap, such as the hidden view's bitmap in the show, and the decode stops early, the rows the decoder never reached do not reliably come out black. They can keep whatever the resize or the bitmap's earlier state left there, for example the canvas brush colour. That makes a partial load depend on leftover state. Every row should be written: decoded rows should match a reference decode, and the rest should be black, no matter what the bitmap held before.

Today, when the load target is an attached TBitmap, it is probably sized through the framework's SetSize. That call likely paints the new area with the canvas brush or keeps old pixels. IECopyBitmap does the same, calling Destination->SetSize before copying scan lines. If the progress handler sets Aborting part-way through, the loader stops writing rows. The rows below that point then show that fill, which is white for a bitmap whose brush is clWhite. Clearing the bitmap after SetSize would write every pixel twice. A better fix is a resize that gives fresh, zeroed memory.

So I want a resize that does not fill. It reads the bitmap's current format and colour table with GetDIBits, creates a new DIB section of the new width and height, and hands it over with SetHandle. A section created this way should start zeroed, meaning black, though that still needs confirming on our platform layer. Device-dependent bitmaps and non-positive sizes keep the framework's own SetSize. A bitmap with no handle yet is first set to 1 x 1 so that it has a format to copy. If CreateDIBSection fails, I throw EOutOfMemory. IECopyBitmap should use this resize too, since it overwrites every row anyway. The JPEG path into the attached bitmap needs a look to make sure it goes through the same route.

The test makes a 200x150 plasma JPEG with cjpeg and decodes a reference with djpeg -dct int. It gives the TBitmap a pf24bit format and a white brush before sizing, and aborts the load at 50 percent. It then asserts that the load aborted and the size is still 200x150. Going down from row 0, it counts the rows that match the reference in BGR order. Every later row must be black, and the matching count must fall between 70 and 80.